The viewer window picks up its worker pools from a hidden global. Tests and benchmarks therefore cannot see or control which pools a window uses. Every place that opens a viewer window, including this test's sheet fixture, should hand over the application's pools explicitly. The test's behaviour should not change.

ViewerWindow's constructor is gaining a pools parameter in third position, right after the defaults. Every call site has to pass it. In this test the Sheet fixture builds the window with folder, defaults, two nullptr arguments, false, and the EventSidecarStore pointer. If the new argument is not inserted, the positional arguments shift, and the call either fails to compile or, worse, binds the wrong values. So I pass AppPools::current() ahead of the two nullptrs and leave readOnly=false and store.get() where they are. I also include platform/AppPools.h. While I'm in the include block, I move platform/Scheduler.h up so the platform includes sit in alphabetical order.

Using AppPools::current() instead of building fresh pools keeps the test on the same pools the process already uses, so its behaviour stays the same. The other viewer tests and benchmarks need the same edit, and so does any ViewerMiniMap construction, which now takes the general pool. The existing assertions that the sheet window shows and is ready are enough to pin this down. I'm not adding any new checks.